When an archive is moved onto another file system, into a folder that another user may write, that user can swap the names the move makes for links to root's files. The test for this covers only FIFOs and devices, and it checks nothing after a run that fails. Regular files and symlinks, which are copied across too, are not covered. A failed run may also leave the other user's link standing at an entry's name. The test should cover every kind of entry. After any run, each name should hold the archive's entry or nothing.

The test ANodeOnAnotherFileSystemIsSetOnlyThroughWhatWasMade builds an archive of 25 FIFOs and 25 character devices, all chmod 4755. It moves them, run after run, into a folder on a tmpfs reached through a link of root's, while a racer swaps each new name for a link to root's victim file. Afterwards it counts runs that changed the victim, runs that failed with no error line, and indices whose nodes are wrong. The wrong-node check only runs after a success, because a failed run hits a `continue`. So it never says what a failed run leaves behind. It also never touches regular files or symlinks, which go through the copy path across file systems.

I want the archive to carry two more kinds of entry per index: a regular file r$i holding its own number, chmod 4755 like the others, and a symlink s$i pointing at t$i. The chmod then has to name p*, c* and r* explicitly, since a chmod on the symlink would follow it. The member list grows to match. I'll also rename the test to speak of entries copied to another file system, and reword its comment to match.

The stronger change is to drop the `continue` and check every run. A name may be missing after a failed run, which may stop partway. Entries from an earlier run may still stand, so what exists can come from this run or an earlier one. But whatever stands at a name must be the archive's, and after a success nothing may be missing. A small lambda per kind handles this. If lstat fails, it returns whether the run failed. Otherwise a FIFO must be a FIFO with mode 04755. A device must be a character device with rdev makedev(1, 3) and mode 04755. A regular file must have mode 04755 and contain its index and a newline. A symlink must read back as t plus its index. The 16-byte buffer for readlink is zeroed, and I read at most one less than its size, so the target is terminated. The targets here are at most three characters. The report message for `wrong` changes to say this.

This test would fail against Mover::copyFile today. After renameOver moves the temporary into place, copyFile checks with fstatat whether the name is still what it made. If not, it returns EAGAIN, but it leaves the racer's link at that name. The run then fails with an error line, and the name holds a link to root's file, which the new check counts as wrong. Worse, a later step of the same run might take that name for the archive's entry. The fix is to unlinkat the name before returning EAGAIN, so nothing foreign stays where the archive's entry belongs.

I considered keeping the test lenient about failed runs and accepting the stray link as the racer's doing. But then the check would no longer pin down that the move never leaves an outsider's object under an archive name. I also considered retrying the rename, but the EAGAIN path already reports the failure, and clearing the name is the least the move can do. The unlinkat uses flags 0, so it won't remove a directory. Its result is ignored, because the run is failing anyway. If the racer swaps the name again right after the unlink, that is a fresh object, and the move never sets anything on it. Other places that use the same check-after-place pattern probably deserve the same look.

The test then pins down several things. The victim never changes. Every failure prints an error line. After every run, each of the hundred names per run either holds the archive's entry of its kind, with the right mode, content, rdev or target, or is absent, and absence is allowed only when the run failed.